Pinned MSSQL connections need to stand up to how the engine actually uses them. It can cancel a running statement from a different thread than the statement's own, it can mark the connection as not to be reused while the reader is still working, and it can send a cancel after the pinned connection has been dropped. None of this may touch a session that is gone, race its reader, or lose the cancel and leave a statement running forever.

Separately, a row key holding a float that is NaN or infinite must be refused. It must not reach the server as NULL and match the wrong rows.

Today a pinned connection's cancel handle holds a weak pointer to a small target struct that carries a raw pointer to the session. The pinned connection's destructor clears that pointer. A cancel locks the weak pointer, checks the raw pointer, and then awaits `attention()` on the session. Nothing orders the destructor's write against the read in a cancel running on another thread. Nothing keeps the session alive across the await either, so a cancel can land on a session being torn down. Even on a live session, sending ATTENTION from a handler outside the reader's own may race the reader's state.

The existing pinned tests run everything on one thread, so they cannot catch any of this.

I'd rather not patch the pointer scheme with a mutex around the raw pointer, because it still can't hold the session for the duration of the send. Instead the handle should carry a `TdsAttention` that it gets from `session().attention_handle()` and simply call its `send()`. That makes the session side responsible for cross-thread sends, and probably for cancels that arrive after the session is gone, so the driver no longer tracks lifetime itself. The session tests already have a case for a cancel from another thread on a TLS statement. There the row sink callback now takes a `tds::Row` and returns a bool. A row-limit stop now reports `stopped` rather than `cancelled`, so a user cancel and a limit stop can be told apart.

On the driver side, the test I want uses a fake server whose "SELECT forever" reply is endless, with one `io_context` run by four threads. Each of twelve rounds does the following:
- It pins a connection and takes its cancel handle.
- It spawns two cancels at 20 and 21 ms.
- At 20 ms it spawns `mark_broken()` through a raw pointer, which relies on the statement still being in flight then.
- It runs `execute_with_limit` raced against a 10-second guard timer.

The statement must win the race and end with an error, and the pin must then report not usable. After that the round fires two more zero-delay cancels and resets the pin, which covers the after-drop case. An atomic counter must reach the round count, so a single lost cancel fails the test instead of hanging it.

This test needs `request()` and `with_driver`, and other suites want the same fixtures. So `request`, `with_driver` and `rss_kb` move into a shared `driver_test_util.hpp`. The session tests' `sql_config` likewise delegates to a shared `session_config` there. This file keeps only its reply builders and `all_batches`. I also add the headers for atomics, threads, `co_spawn`, `detached` and `io_context`.

The float key issue is separate but small. Rendering a key with a NaN or infinite real gives a literal the server compares as NULL. That matches nothing sensible, or worse, gets treated like an `IS NULL` condition. The renderer should refuse such values with an error that mentions "NaN or infinite". It should also print finite doubles in exponent form that reads back as the identical double, since a shortened "0.1" need not match the stored value.

In the paging test I extend the existing "refused" check. For NaN and `HUGE_VAL` on a composite key column, both `delete_row` and `update_row` must fail. The existing before/after tally of RPC statements and batches across fake connections must stay equal, which proves that nothing was sent.